The library can already write the report as a PDF, but a host cannot list the signing certificates it could use. It also cannot check whether a signed PDF is intact. We want C exports for both, callable from any thread, so hosts can choose a certificate and validate files they receive.

The exported C entry points in this file are thin noexcept wrappers. Each one runs the real work through hostCall. On anything other than Done, it copies the thread's last error (t_lastError) into the caller's buffer with Library::copyToHost and returns -1. R213_Verifica is the nearest model. I'll add R213_Certificados and R213_VerificaAssinatura in the same shape. They delegate to Library::certificates and Library::verifySignature. The first returns the count, and the second maps its bool result to 0 for valid, 1 otherwise, and -1 when the check itself failed. The header documents that contract. I wrap copyToHost in a try/catch that swallows everything, so nothing escapes the noexcept functions.

Elsewhere, the host loader needs the two function pointers declared and resolved. They stay optional, because the check for required exports does not include them. The Library namespace also needs the two declarations.

Tests should cover several cases. An unsigned PDF returns 1, and a missing file returns -1 with the message in saida. A configured NSS database returns the certificate count. I also need to check how a too-small tamanho is handled, which probably happens inside copyToHost and the Library functions.